The report's exports, the CSV file and the load table pasted into a spreadsheet, write a design's texts exactly as they were typed. A spreadsheet treats any cell that starts with =, +, -, @, a tab or a carriage return as a formula. So a project name, designer or room name typed that way runs as a formula when the file is opened or the table is pasted, and so does a note such as "=38613Kcal/h，=44.8KW". Such texts should always appear as the text that was typed. Real numbers, negative ones like "-18" included, must still arrive as numbers.

Right now csvCell changes a cell only when it holds a comma, a quote, a CR or an LF, and then only wraps it in quotes. tsvCell copies the text and turns tabs and line breaks into spaces. Neither one looks at the first character. Quoting does not help, because a spreadsheet unquotes the cell and still reads "=1+2" as a formula. The CSV writer and the paste path both carry design texts from anyone straight into a spreadsheet, so both need the fix. I don't want to drop or alter the leading character, because that loses what the user typed. I will put an apostrophe in front instead, which spreadsheets already take as the mark for text.

The check has to run before the existing handling in both cell functions. In csvCell the apostrophe goes on first and quoting follows, so "\r库房" becomes a quoted "'\r库房". In tsvCell it matters even more: if the tab were replaced with a space first, the leading tab would disappear and the cell would escape the check. The tricky case is numbers. "-18" and "+5" start with a formula character, but they are values the report itself writes. For those I need a small isPlainNumber test: an optional sign, digits with an optional decimal point, an optional exponent with its own sign, and an optional trailing percent. "-18℃" is not a plain number, so it gets the apostrophe. "冷库=1" does not start with a formula character and stays unchanged. An empty cell stays empty. The header comment on the exports should state this rule.

The tests need to cover both paths. In the pasted load table, the total note now comes out with a leading apostrophe. For the CSV, I loop over typed texts ("=1+2", "+SUM(1)", "-2+3", "@A1", a leading tab, a leading CR, "-18℃", "冷库=1") used as project name, designer and room name. Each one should appear exactly as expected in the project rows, the summary and every input row. The summary's "-18" must stay bare, and the room should appear in as many rows as a plainly named room does.